The tool's window can only be shown in Chinese. English-speaking users need it in English. The language should be choosable per user and remembered in the tool's configuration file, so that the choice holds from one start to the next.

Today the Configuration struct carries the Min, Max, Word, Port, Device, Verify and ClassicTiming settings from section "Set", and nothing about language. Everything the window shows is hard-coded Chinese, and main loads Qt's own translator for zh_CN unconditionally. To let a user keep a language choice, I add a plain string field, language, read from the key "Language" in the same section. I keep it as the raw written string and not a parsed enum. That way the configuration header stays free of UI types. Validating it and falling back to the system language belongs to the startup code, which can also warn about an unknown value.

A missing key yields an empty string, which means "not set". The header comment listing the keys has to name Language too. ReadConfiguration needs the extra read. main probably takes a --lang option that wins over the file. A test should pin down that a Language value is returned verbatim and that an absent key gives an empty string, without disturbing the other keys.